The networking sources are formatted inconsistently. Function bodies open their brace on a separate line, while `if`, `try` and lambda blocks open it on the same line. Trivial constructors and destructors take several lines for one statement. Long calls and parameter lists wrap at different widths from file to file. This makes reviews noisy, because any touched function tends to get reformatted by hand. The code should follow one style everywhere: attached braces, short bodies kept on one line, and uniform wrapping. Behaviour must stay exactly the same.

This file holds the TLS quote client. Every member definition, from the `CSslClient` constructor and destructor through `connect`, `close`, `end`, the resolve/connect/proxy/handshake handlers, `send_subscription`, `start_read` and `handle_read`, puts its opening brace on its own line. Inside those same bodies, `if (!open_)`, the `try` around `bind_tls_peer`, and the lambdas passed to asio all attach their braces. The anonymous-namespace helper `enable_keep_alive` does the same. So one file mixes two brace conventions, and the proxy code, the HTTP client core and `http_request` repeat the mix.

There is no bug behind this, only drift. The definitions were laid out in one style while the statements used another, and argument wrapping was done by eye. The `connection_route` initializer in `connect` and the `async_resolve` call are indented to line up under the opening brace or parenthesis, which wastes width and wraps earlier than it needs to. I want one mechanical style applied to the whole networking area so later edits stay small. That means attached braces on functions, one-line bodies for things like the constructor, the destructor and `with`/`failure` in the proxy code, and a single column limit.

I prefer running the formatter over hand-editing. Hand-fixing brace positions invites the same drift again, and a tool-driven pass is reproducible. It also lets reviewers treat the whole change as whitespace. The alternative the code itself suggests is converting only the statements to the definition style, which means moving every `if`/`try`/lambda brace down. That touches far more lines and goes against the direction the rest of the code already leans. So definitions move to the attached style.

A few places come out looking different, and I accept them rather than fight the tool. The braced `connection_route{...}` in `connect` gets laid out as an aligned table of seven fields across two lines, because the formatter treats braced lists that way. The `async_resolve` and `async_read_some` calls break after the opening parenthesis and indent their arguments, instead of hanging them under it. In the proxy code, the `Proxy-Authorization` concatenation fits on one line. In `http_request::set` the parameters repack at a wider width. Comments, string literals, the keep-alive `constexpr` values and every token of logic stay untouched.

The same pass has to cover the HTTP client core template, `http_request`, and the proxy handshake code, so the area ends up consistent and not half converted. I should check that the formatter settings live where the build or editors pick them up. Any remaining files in these directories probably need the same run, so that a later format-on-save does not produce stray reformatting in unrelated reviews.

No new unit test is meaningful, since behaviour does not change. What needs pinning down is that it truly does not. The project must build cleanly, and the existing client and proxy tests should pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no differences. It is also probably worth a CI step that runs the formatter in check mode and fails on any deviation, so the style holds from here on.